Every screen test file repeats the same scaffolding. Each carries its own copy of a helper that reads a label's text colour from its palette, and each writes out an identical main() that builds the QApplication, turns off quit-on-last-window-closed, installs the font substitutions and runs the test object. Some files also duplicate helpers for opening a screen and typing into a field. These copies drift apart and make new screen tests tedious to write. The tests should share one common setup, with no change in what they check.

Today the splash test defines a static colourOf(QLabel*) that returns the palette's WindowText colour. It compares that against expected colours for lblWarning, Label1 and Label4. Its own main() creates the QApplication, calls setQuitOnLastWindowClosed(false) and installFontSubstitutions(), then calls QTest::qExec on a SplashTest instance. The navigation test has the same helper and the same main(). The form2 test has a QWidget* version of colourOf, plus open() and type() helpers. Nothing is wrong with each copy on its own. The problem is the duplication: a change to startup, such as another font setting, would have to be made in every file.

I'm putting the shared pieces in a support header, support/ScreenTesting.h. It provides textColour, openScreen, typeInto and a NATCOMP_SCREEN_TEST_MAIN(TestClass) macro that expands to the old main(). The main has to be a macro because each file names a different test class and QTest's own main macros don't run installFontSubstitutions. textColour should take a QWidget*, because the form2 test uses it on a group box (Frame4) as well as on labels. It must keep reading QPalette::WindowText so the expected colours still hold. Since the header now handles font setup, this file no longer needs shell/Fonts.h.

The test bodies stay the same apart from the helper names, so the existing assertions are the check. Splash, navigation and form2 should compile and pass as before. The macro's main must still disable quit-on-last-window-closed, or closing a screen part-way through a test could end the run. The build files probably need to put the support directory on the include path for every screen test, and I still need to confirm that.